When a document's header carries an old salesman code that is no longer in the salesmen list, "Zapiš" in the invoice and credit-note job-number dialogs refuses to save. That leaves no way to give such a document a new job number. The salesman should be checked only when the user actually enters or changes that field.

Today TFakDoplForm::write() always calls salesman_->validate() and, if it fails, sends focus back to the salesman field and returns without writing. Because that check runs even when the user never touched the field, a stale code already stored in the header blocks saving the job number. Leaving a field already validates only on entry or change. "Zapiš" should behave the same way. Rather than dropping the check or special-casing unknown codes, I'll attach an EnteredField tracker to salesman_. write() then validates only when wasEntered() is true, so any code the user does type is still checked against the lookup.

The header keeps an EnteredField pointer, with a forward declaration, and the comment is updated. TDopDoplForm inherits the behaviour. TDelProvFormEdit gets the same treatment for both salesman and kind, and its comment is corrected. Tests should cover three cases. An unknown stored code with the field untouched still saves. An invalid code that is entered is still rejected with focus returned. A valid entered code saves.